Each sample's shared `SampleValues` carries every loop read twice: once as an offset from the loop start (main, stereo, each layer, and the fade's offset from the previous loop's start), and again as the matching ring point. The channels work from the ring points. The offsets for main, stereo, layers and fade only exist to be turned into those points in a second pass. I want the struct to hold only what the channels need, so it is smaller and easier to follow. Audio output must stay exactly the same, including reversed loops, layers, the crossfade and the stereo offset.

Today `addReadPositions` works in two stages. First it computes the loop-relative offsets: `mainRead` (reversed when `loopReversed`), `layerRead` for each enabled layer, `stereoRead`, `fadeRead` while fading, and `tapRead` for the four cloud taps. Then, under the comment about both channels reading at these points, it loops over all of them again and turns each into a ring point with `locateInRing`, adding `loopStart` (or `previousLoop.start` for the fade). So the main, stereo, layer and fade offsets are only stepping stones. The cloud taps are different: the right channel shifts them, so `tapRead` has to stay as an offset.

My plan is to locate each point as soon as its offset is known. A small local helper captures `captureSize` and `loopStart` and does the start-adding and ring lookup for the main, stereo, layer and tap points in one place. I won't bother keeping the old fields and filling them anyway. Nothing else should need them, and the point is to shrink `SampleValues`. So `mainRead`, `stereoRead`, `layerRead` and `fadeRead` come out of the struct, and its comment changes to say it holds ring points plus tap offsets. I still need to check `processChannel` and anything else that reads `SampleValues` to confirm none of them use the removed fields.

A few details must carry over exactly. Layer points are written only when `loopLayers[layer]` is set, as before. The fade point is still anchored to `previousLoop.start`, not the current loop start, so it keeps its own `locateInRing` call and is only set when `fading`. The stereo offset keeps the `+ length` before `fmod`. Tap offsets are still passed through `wrapPosition` against `length` before the start is added, while the unwrapped `tapRead` is stored for the right channel. I'm moving the shared-reads comment to the top of the function, because it now describes the whole thing.

Since this is meant as a pure restructuring, the test to pin down is that output is sample-identical before and after. It should cover a plain loop, a reversed loop, all layers on, a nonzero stereo offset, a loop change that triggers the fade, and cloud taps whose offsets fall outside the loop length, in both mono and stereo.